The spread/fold menu commands ("선택한 메뉴 펼치기" / "접기") each run the tree update and then resync the view by hand. The job of expanding or collapsing a whole branch belongs to the scenario tree view. Callers should need one step, so the tree and the view can't fall out of step.

Today mnuSpread_Click and mnuFold_Click each take the selected node, call core::spreadFold on doc->tree(), and then call doc->view()->syncExpanded on that node. The pairing is the whole contract: if anyone flips expanded flags with core::spreadFold and forgets the sync, the view shows stale expansion. Both handlers repeat the same two steps and differ only in the boolean. I'd rather give ScenarioTreeView a spreadFold(start, spread) method. It uses m_document->tree(), does the core update and then the sync, and includes core/structure_edits.h in the view. The header comment should describe what it does in both tree and view.

I prefer this to a shared helper inside EditCommands because the view already owns syncExpanded and its document. Any other caller can then go through the view too. The no-document early return stays in the handlers.

Behaviour must not change. A test should pin down that spreading or folding from a node sets the expanded flag on every node with children in that branch, both in the tree and in the view, and that nodes outside the branch stay as they were.